The sources don't follow one consistent layout. In this file, the backslashes that continue the RQ36_DECLARE_VEXTBUS macro are padded out to a far column, and the one-line text4() accessor on Reply runs well past the line width the rest of the project uses. The same drift shows up across headers and sources elsewhere. I want the file brought in line with the project's formatting rules so that diffs stay readable and later edits don't churn unrelated whitespace. Behaviour must not change.

Right now the extern "C" block declares the Vextbus entry points for each prefix through a macro. Its continuation backslashes are aligned to a column much wider than the longest line in the macro, so every continued line carries trailing padding. The Reply struct also defines text4() on a single long line, which builds a four-character string from response[0] to response[3]. Nothing here is wrong functionally. It just doesn't match the layout used elsewhere, where long declarations wrap at a wider limit and trailing comments sit two spaces after the code. This is probably the effect of applying the formatter across the project. The neighbouring headers and sources with the same kind of reflow are part of that one pass, so I'll keep each file limited to whitespace.

I'll tighten the backslashes so they align one space past the longest line, which is the Send declaration, and split text4() into a normal braced body. I'm deliberately not editing the macro's contents or turning text4 into something else, because any semantic change would muddy a pure formatting pass. No new tests are needed. The existing build and tests should pass unchanged, but they cannot confirm that the expanded ORSA and ORSB declarations still match the exported library signatures, since extern "C" linkage does not check parameter types.